The file browser keeps paths as QString. A file or directory whose name is not valid in the locale's encoding can then fail to round-trip: opening it, entering it or playing it may hit a different name or none at all. Playlists also have problems. Lines ending in CRLF show a stray carriage return. A playlist that cannot be read completely can still be rewritten by Remove, which loses its contents. A FIFO or folder in the playlist's place should not hang the browser or get replaced. Paths should keep the file system's exact bytes, and rows should show a decoded form.

Right now the browser stores currentDir, playlistFile and the media filter as QString. It builds a child path by appending a row's displayed text to currentDir, and it lists through QDir with entryList. So the path it acts on is a decoded-and-re-encoded version of the name, not the name itself. Any name that does not survive that round trip becomes a dangling reference. The fix is to keep bytes as the truth. currentDir, playlistFile and mediaFilter become QByteArray, and listDirectory and openPlaylist take bytes. A private rowBytes_ holds the bytes behind each row, ".." included, and composedPath joins currentDir with those bytes, not with the text. Rows are only decoded with fromLocal8Bit for display. I keep a QString overload of listDirectory that goes through QFile::encodeName so that existing callers still compile.

Another approach is to keep QString and rely on encodeName/decodeName everywhere. That still loses bytes whenever decoding is lossy, so I'm not taking it. Listing moves to a byte-level directory reader that returns the canonical path and the filtered names. The reader still needs checking for how it treats links, FIFOs and broken links. The tests expect links to count as their targets and special files and broken links to be left out.

For playlists, shownForm strips one trailing CR for display. playlistLines stay the raw bytes, so kept lines keep their CRLF. I add playlistReadWhole_ so that removal only rewrites a file that was read completely. Tests should pin down several things. CRLF rows show clean and survive a removal. An unreadable playlist link, a directory or a FIFO in the playlist's place is never rewritten and never hangs. Leaving the playlist view resets mediaPath to "not_a_file".